A QtUi can have its selector swapped after it is built, through a public setter. That makes the object's behaviour mutable for no clear need and widens its interface. The selector should be fixed when the QtUi is made, and the tests should still show that it is used once it is supplied.

Right now QtUi has a SetSelector method that replaces selector_ at any time. The test WithoutASelectorTheTargetFormDialogCountsAsClosed uses it to install a selector on the shared fixture ui after first checking that ShowSelector returns SelectorAnswer::kClosed without one. I am dropping the setter so the selector can only come in at construction. This fits the other simplifications I am making, like turning QtAboutBox into a plain ShowQtAboutBox function and replacing the registry interfaces with a value type. I am keeping SetParentWindow because it is a separate concern.

The test still has to pin down both cases. The fixture ui, which has no selector, must report kClosed. A second QtUi, withSelector, built from a lambda, must return index 5 and call the lambda exactly once. I probably need to check that QtUi has a constructor that takes a Selector, and that no other caller still uses SetSelector.